When the engine reports a finding or a packer, the host prints the object's line or name before it records anything. That printing needs memory for the object's path. If it throws std::bad_alloc, the exception unwinds through the engine's callback, and the finding is never listed or counted. The exception should not unwind into the engine. Without the memory for that line, the finding should still appear in the found lists with its class recorded, and the packer report should still return its normal answer. The engine must never see a C++ exception, and a report must not be lost because one line failed.

HostVirusFound calls context->HostPrintObjectLine() before it adds the listed and tagged strings to FoundList, FoundListCopy and TaggedList. HostReportPacker calls HostPrintObjectName() before it prints the packed/unpacked message. Both are entry points the engine calls across a C-style boundary. If building the path inside the print step throws, nothing catches it on the host side. It either crosses the engine's frames or terminates, and in either case the finding is never recorded. The fake task in the host report test just prints "/scan/object", so no test exercises this path today.

I plan to wrap each of the two print calls in AnswerWithoutThrowing from shell/host/nothrowservice.h. The wrapper gets a fallback of 0 and a lambda that prints and returns 0. The lambda's return value is thrown away in both cases, and the rest of each function runs as before. I am not wrapping the whole of HostVirusFound. That would make an allocation failure while printing skip the list updates, and keeping the finding listed is the whole point. Catching only around the print also means the class and counts still reach the task. I still need to check that AnswerWithoutThrowing catches std::bad_alloc and returns its fallback without logging in a way that allocates again. In the packer path, the trailing PrintMessage and EndMessageLine still run after a failed name print, so the line comes out without the object's name, which is acceptable.

For the test, I will give FakeTask an outOfMemory flag. When it is set, a shared Print() helper throws std::bad_alloc, and both override hooks route through that helper. After ClearFoundLists, with the flag on and LogPacked set to 1, the test should pin down four things. A VIRUS_FOUND row for "EICAR-Test-File" with TARVO_CLASS_INFECTED returns 0. foundClass becomes TARVO_CLASS_INFECTED. FoundList holds exactly "infected with EICAR-Test-File". REPORT_PACKER still returns 1. That requires the `<new>` header in the test file.